When a datagram socket is asked to bind to an interface, it refuses, but it reports the refusal as a generic invalid-argument error. The error left for the caller should say that the address family is not supported by the protocol family. That tells them why the call failed.

The test calls bindInterface(1, 0x0003) on a datagram socket. The call already returns false, and the assertion message says a datagram socket takes no interface address. Today lastError() afterwards reads "WSAEINVAL\nInvalid argument". That text says nothing useful, because the argument is not malformed. The refusal depends on the kind of socket and the address family. "WSAEAFNOSUPPORT\nAddress family not supported by protocol family" states the real cause. So I want bindInterface's refusal path to record that code and text instead of the invalid-argument one.

The test should keep its other checks as they are. The call must still return false. The earlier setOption refusal must still leave "WSAENOPROTOOPT\nBad protocol option". close() must still release the handle afterwards. What I pin down is the exact error string after the bindInterface refusal. Other callers or tests that match on the old WSAEINVAL text for this case probably need a look too.